Painting the scouting report card changes the saved league. The first time a card with a rating-accuracy note is drawn, the user's scouting radius is computed and stored in `gScoutingRadius`. This write happens inside the paint path.

A paint should only read the league state. All of the card's repairs should happen when the card opens, so that repainting never alters saved state and the behaviour stays predictable.

In the drawing file, `Get_Rating_Accuracy_Note` calls the static `Get_Scouting_Radius`. That function lazily fills `gScoutingRadius` from `gDifficulty` and the user team's scouting level, clamped to at least 1, whenever the global is zero. Commissioner and perfect-scouting modes skip the call. Otherwise the first paint of a card showing the note does the write. The test snapshots `gSavedState` with memcmp around a paint and needs it unchanged, so the radius very likely lives in `gSavedState`. Some other code already exists for this purpose: `Repair_Player_Card_Values` fixes an out-of-range forty time and a missing birth date before painting.

I'll move `Get_Scouting_Radius`, `Get_Rating_Accuracy_Note` and the `PLUS_MINUS_SIGN` define into the file that holds `Repair_Player_Card_Values`. I'll make the radius function non-static and declare it in the header. Then the repair function calls it first, before the used-slot check, so the radius is set even for an empty slot. That keeps the existing lazy caching and avoids a second "already computed?" flag. After the repair, paint-time calls only read the cached value. A test should open a kicker's card with the radius cleared and perfect scouting off, and the forty time set to 750. It should check that a forced repaint leaves the saved state byte-identical, that the radius is now nonzero, and that the forty time was repaired.